Some key steps name Browser operations that the main screen does not have yet, and nothing says which ones. A test should be able to walk every KeyAction and fail when a new one has no entry. The header should say where the pending ones are listed.

The KeyAction header describes each step as the Browser operation named beside it. It does not mention that some of those operations do not exist on the main screen yet. Browser::RunKeyStep is where a step either reaches its operation or falls through and changes nothing, so the header comment should point there. It should also say plainly that the pending steps do nothing until their operation exists.

I want a new test that runs every KeyAction on the main screen. Each step should either reach its operation or leave an observed snapshot of the browser unchanged. That test needs to know how many actions there are, so it can fail when an action has no row. Keeping a separate hand-counted constant would drift out of date. A trailing Count entry after OpenFieldWithTitle gives the count automatically. It needs a comment saying it is not an entry itself, so no dispatch code treats it as a real step. I should probably check whether any switch over KeyAction now warns about the unhandled Count. The test should iterate up to Count and require exactly one row for each value.